The command-line host renders the plug-in as if its editor had never been opened. The plug-in's 20 ms editor tick is what hands learned band gains to the side equaliser. So renders never show what a user hears in a session with the editor open. The host should run the editor during the render by default, with a way to turn it off.

Today Run builds the plugin, source and optional FileSink, then renders straight through, and nothing ever calls the plug-in's editor side. The plug-in now derives from WebViewEditorDelegate and does its periodic work in OnIdle, including sending the learning result and side gain, and that only runs while mEditorOpen is set. So a headless render leaves the learned gains sitting in the analyser. I want an editor session that opens before the render, as a user opens the editor before pressing play. Its tick must follow audio time, not wall-clock time, so that renders stay deterministic whatever the machine's speed.

A real GUI thread or a timer would race the render and make results depend on speed. Instead, I use the new RenderSettings::betweenBlocks hook, which Render calls after each block with the total frames done. In it I call AdvanceAudioTime with the source's sample rate, so the tick fires in step with the audio. The backend comes from options.editor via MakeEditorBackend, and its output goes to stderr unless --quiet is set.

The "closed" mode must behave as before. A test should check that output with --editor open differs once learning completes, and that repeat runs stay identical.